Some master-data lists do not fit the shared list window. Their delete question must read differently. A deleted record may fill more than one grid row. Some lists must not sort when a column caption is clicked, and some must not open the add dialog when they load empty. Their queries may need bound values. Today these behaviours are fixed for every kind, so such lists cannot reuse the common window.

Right now the shared list window's DeleteFlow asks a fixed MsgYesNo question in place. After a successful deleteRecord it calls DeleteSpreadRow on the active row. Both steps are hard-wired, so a kind whose record spans several rows, or that needs its own wording, would have to override all of DeleteFlow. I'll split them into two protected virtuals, confirmDelete(key) and removeDeletedRows(). The base versions keep today's question and single-row removal, so the existing kinds behave the same. Passing the key to confirmDelete lets a subclass put it in the message.

Other changes go along with this. The list kind gets columnSort and addWhenEmpty, both true by default, which feed CommonSpreadDesign and afterFirstShow. The query gets statementParams, which returns nothing by default and is passed to OpenRecordset from fill. I'll also widen the class comment to list every override point. Tests should pin down that the default kinds still confirm, delete one row and update the count. They should also check that an overriding kind's rows and prompt are the ones used.